The engine should behave like the library when a query names a database. Queries that write "main.folder", "MAIN.folder", "main.folder.eid" or "temp.sqlite_temp_master" should run against the file or the empty temporary database. Any other qualifier, or a table in the wrong database such as "temp.folder" or "main.sqlite_temp_master", should fail with the library's "no such table" or "no such column" message. An IN list item that contains a subquery is currently evaluated as NULL, which quietly gives wrong answers. It should be refused with the library's "right-hand side of IN operator must be constant" error.

The catalog describes itself as having sqlite_master, always present, and sqlite_temp_master, present and empty. It says nothing of databases. The library's model is different. A connection has "main", which is the file, and "temp", which is its own temporary database and holds only sqlite_temp_master. Any qualifier has to be judged against that model. I want the catalog to say this and the name resolution to follow it. "main" reaches the file's tables and sqlite_master. "temp" reaches only sqlite_temp_master. The unqualified name sqlite_temp_master still works. The qualifier compares without regard to case. Anything else is "no such table: db2.folder", with the qualifier kept in the message as the library writes it. I still need to check how table and column references are parsed today and where the qualifier ends up.

Column references work the same way with three parts. "main.folder.eid" and "main.f.eid" against an alias f should resolve. "x.folder.fid" and "temp.folder.fid" should fail as "no such column" with the full dotted name in the message. The tricky case is an alias combined with a database qualifier. In the library, main.f.eid matches when f is an alias of a table in main, so the check has to take the table's database from the FROM entry and not from the written name.

The IN list is a separate fault that sits close to this. The compiler builds an IN list's set by evaluating each item as a constant, with no rows and no subquery results. The eval header admits that a subquery there yields NULL. So "eid IN (1, (SELECT 2))" compiles and silently matches less than it should. The library refuses it. Evaluating the subquery at run time would be the alternative, but the set is built at compile time, and matching the library's error is both simpler and faithful. The check has to look inside the whole item, because "2 + (SELECT eid FROM folder)" nests the subquery below an operator. The header comment should then describe the refusal rather than the NULL. A bare column in the list is already refused with the same message, and a single-subquery IN (SELECT ...) is a different construct that must keep working.

For tests, I add error cases to the existing table of library messages. Those cover the two IN shapes, a foreign qualifier, sqlite_master under temp and under an unknown database, temp.folder, main.sqlite_temp_master, main.nosuch, and the two bad column qualifiers.

A separate test then pins the positive side. It checks that the qualified forms, including mixed case and an alias, return the same children as the plain query. It checks that main.sqlite_master lists the same indexes as sqlite_master. It also checks that both temp.sqlite_temp_master and sqlite_temp_master return no rows on a fresh connection.